Operator passwords are checked strictly by case, but operator codes in the operators table already match whatever the case of their letters. So an operator who types "secret" for "Secret" is refused. Passwords should accept the letters A–Z in either case and nothing else, with Chinese, accented and full-width letters unchanged. The existing default hash for "1" must keep working.

Today both HashPassword and VerifyPassword pass the password's UTF-8 bytes straight to libsodium, so any difference in case gives a different input and verification fails. To match how the operators table compares codes, I fold the bytes 'A' to 'Z' down to lower case before hashing and before verifying, doing the same in both places. QString::toLower is the obvious tool, but it also folds Ä and full-width letters, and the table does not. Working on the UTF-8 bytes with a strict A–Z range check avoids that, because every byte of a multi-byte sequence is 0x80 or above. The range check also avoids the trap of simply setting the 0x20 bit, which would make "[" equal "{".

Tests should cover mixed case in both directions, Chinese text mixed with ASCII letters, "Ärger" against "ärger", full-width letters, "a[" against "A{", and an extra letter. A hash stored by an earlier build for the default "1" has no letters to fold, so it still verifies. Hashes stored earlier from passwords with capitals would no longer verify, and that probably needs a look.